The probe tool can report general info and query the database, but it cannot show how drive letters map onto physical disks. I want verbs that list the disks, the partitions, and each volume's extent on its disk, so I can check the drive mapping from the command line.

Right now main in the probe tool dispatches "info" and "db" before the letter-based verbs. The drive map has just started recording, for each drive, the disk number and the byte offset of the volume on that disk. Disks can also remember their sysfs folder, and the map keeps the block-device roots it read from. None of that is visible from the tool yet. I'll add three verbs, "disks", "partitions" and "extents". Each hands off to a function in a new probe_disk header, following the pattern ProbeDb already uses, with output to std::cout and errors to std::cerr. That keeps main a plain dispatcher.

These verbs take no arguments and must be checked before the drive-letter parsing, so a word like "disks" is never read as a letter. How the functions configure the map and format output still needs working out in the new file. Lone volumes carry disk -1 and must print sensibly. Tests should cover image-backed disks and a made-up sysfs tree.